When a popover's content fills itself in or grows only once it appears on screen, the popover keeps the size and position it had before showing. It ends up too small or misplaced relative to its anchor, and can spill off the screen. It should open at its final size, placed correctly against the anchor.

Today showContent adds the content to the layout and calls adjustSize. It picks the screen under the anchor's center, falling back to the primary screen. It moves the host to placement(size(), anchor, available) and only then calls show, raise and activateWindow and focuses the content. Any widget that populates or resizes itself during its show handling grows after the size and position have already been fixed. The host's geometry is computed from the pre-show size and never revisited.

I'll pull the sizing and placement into a private helper, fitAt(anchor), and declare it in the header. showContent then calls it once before show(), so the first frame lands roughly in place, and once again after show(), when the content has reached its real size. I'd rather not defer placement with a timer, because that risks a visible jump. Doing it before show as well keeps the host from appearing at a stale spot. Raise, activation and focus stay after the second fit. A test should show content that enlarges itself in its show event, then check that the host's final size matches the grown content and that its position equals what placement gives for that size.